The exercise screen builds the encyclopedia pane, with its whole web engine, as soon as the screen is built, even when the user never leaves Training mode and never sees an article. That engine costs about as much memory as a browser. The pane should only come into existence the first time it is actually needed: entering Learning mode, or printing the article. Watching whether the encyclopedia's host is reachable should still begin at startup as it does now. Starting in Learning mode should show the article right away.

Right now buildWikiPane calls the installed maker straight away, puts the pane's view in the grid of the webView_ placeholder, and raises the wheel and the download indicator above it. Between placing the view and raising them, it calls watchEncyclopediaHost, which asks the pane for encyclopediaHost() and builds the Reachability monitor from that. So the web engine gets made during screen construction whether or not anyone shows the lower pane. loadWebView returns early when the view is hidden, so in Training mode the pane exists but does nothing.

The pane has to be made before the host watch only because the host is read from the pane. I'll remove that dependency. The program passes the host to setWikiPaneMaker next to the maker, and main already has it from ZTWikiSettings::current().encyclopediaHost. I'll keep the maker and the host together in one static installation struct. buildWikiPane can then watch the host whenever a maker is installed, and encyclopediaHost() can go away from the ZTWikiPane interface, from ZTWikiWebView, and from the test's RecordingPane. Another way would be to make a throwaway pane just to read the host, but that defeats the whole point. Reading the settings inside the screen would tie it to the online parts, which it should stay separate from.

To make the pane on demand I'll add wikiPaneForUse. It returns the existing pane, or null when no maker is installed. Otherwise it makes the pane and adds its view to the placeholder's grid at cell 0,0, then raises the wheel and the indicator so they stay above it. Since the pane is no longer there, buildWikiPane adds the indicators to the grid first, and the raise moves to the place where the pane appears. If the maker returns null, wikiPaneForUse returns null and tries again on the next call. That seems fine. The grid is reached through webView_->layout() with a static_cast, which holds because buildWikiPane set a QGridLayout on webView_.

Callers then use it. loadWebView keeps its hidden-view and controller checks and loads through wikiPaneForUse, so a pane is only made when the view is visible. _printWikiArticle gets the pane the same way before it opens the print panel. That means printing can make the pane too, which the header comment names as one of the times the pane is needed. wikiPane() becomes null until first use, and the header should say so. All other code that reads wikiPane_ directly, like the delegate callbacks, only runs after the pane exists, though I should check any remaining direct uses.

Edge cases. Without a maker, nothing is watched and no pane is made, the same as before. Leaving Learning mode and coming back must reuse the same pane rather than make another. Starting in Learning mode must make the pane at launch, because loadWebView runs with the view shown.

The tests need reworking. The setup passes the loopback host alongside the maker, and teardown clears both. The main test should check that the reachability monitor exists from launch while pane_ and wikiPane() are still null after loadWebView in Training mode. After setupPracticeMode(true) it should check that the pane exists, that it is the screen's wikiPane(), that it got the download indicator, that its widget's parent is webView(), and that it recorded one load. Switching modes back and forth should keep the same pane and add a load. A restart that begins in Learning mode should make a pane with one load. Tests that rely on the pane delegate, such as the wheel test, now have to enter Learning mode first.